A playlist that is too large is not reported clearly. When the file behind the open playlist grows beyond the size bound, reading it gives only a generic "could not be read" failure. The player's own reader and the tool-facing code also keep separate limits. I want one byte bound for every reading of a playlist. A file over that bound should be refused with the same too-large failure, whether it is opened, reloaded or read here. That way no tool can write a playlist that a later reading refuses.

At present this file keeps its own `largestPlaylist` constant of 64 MiB and passes it to `TextFile::read` in both `addTo` and `readPlaylist`. `addTo` already treats EFBIG separately. `readPlaylist` does not: every nonzero error, EFBIG included, becomes `TextFile::couldNotRead`. So an oversized file shows up as "could not be read" here. The playlist reader, which gets its own bound and `tooLarge()` failure alongside this work, would name it as too large. Two constants can also drift apart, and then a tool could accept a size that opening refuses.

I'll remove the local constant and use `PlaylistReader::largestFile` in both places. In `readPlaylist` I'll check for EFBIG before the generic error and throw `PlaylistReader::tooLarge()`, so the message matches the reader's. The EFBIG handling in `addTo` still needs a look, so that it refuses with that same failure and does not write over the file.

Tests should cover a sparse gigabyte file, which costs no disk space, and one byte past the bound. A text of exactly the bound should still read. The reload case matters too: a grown file should keep the last good playlist open.